Drawing lines and placing buffered figures behave badly while the pointer moves. The placement buffer is checked against the 32-bit coordinate range on every move, and when a move would leave it, a message box comes up, which is unusable for something driven by every pointer event. The buffer also loses track of where it was built once it moves or the view pans. A line in progress and the buffer's ghost are drawn as part of the whole sheet. I want the line being drawn and the placement buffer shown as live feedback over the sheet, with quiet refusal of out-of-range moves, and building a shape that is never placed should not leave an undo step.

Today `StartLine` takes its first point from `prevCursor`. `AddLinePoint` inserts a point after `currentRecord`, anywhere in the records, and refuses when the cursor sits on the record before it. `AddRightAnglePoint` inserts two copies of `prevCursor` and sets `cornerMode`, and `MoveCurrentPoint` rewrites the current record in place on each move. That model edits the middle of the record array while tracking the pointer, so a line's tail is never cleanly separable from the finished drawing. `DrawSheet` draws all records plus the ghost, so every move costs a full redraw.

I am replacing these with two append-only primitives. `StartLine(from)` appends a move to `from` and then the cursor. `AddVertex(p)` appends one vertex and makes it current. A line in progress is then always the tail of the records. `DrawSheet` gets a `recordEnd` bound, clamped between 1 and the record count (at least 1), and draws fills and lines only below it, so the view can paint the tail and the buffer as feedback. The ghost comes out of `DrawSheet`'s sequence. Right-angle corners and moving the current point become the tool's concern, not the sheet's. `DeleteAtCurrent` goes too, since `DeleteRecord(currentRecord)` does the same thing. The test for the right-angle point is dropped, and the drawing-a-line test is rewritten around `InsertAtCurrent` for the mid-array case.

For the buffer, `ShiftBuffer` stops taking the UI and just returns false when any record, or the new anchor, would leave the range. The anchor moves with the buffer. `MoveBuffer` takes `int64_t` deltas, so a pointer delta cannot overflow before the check, and it fails silently. `CentreBufferOnCursor` is a one-off user action, so it keeps the `kMsgOutOfRange` message. It checks for a zero move first so that a no-op does not raise the message. I also drop `PushUndo` from `BuildEllipse`, because placing the buffer is the undo step.

Tests should pin these down. A zero move returns 0, and a move past `INT32_MAX` moves nothing and shows no message. After building an ellipse, `undoPosition` is still -1. `StartLine` and `AddVertex` produce the expected records and `currentRecord`. Callers in the view still need a look, so that they track `bufferCursor` and pass `recordEnd`.